At least two picture generator test files each carry their own identical copy of the helpers that build the built-in picture painter, look up a resource row by id, and crop a single cel out of a picture. The copies can drift apart, and every new picture test would need yet another one. The tests should share one definition of these helpers.

Right now each test file defines Painter(), which holds a static PicturePainter built over ResourceTable::BuiltIn(). It also defines Row(id), which looks the id up, flags a missing row with EXPECT_NE and falls back to a static empty ResourceRow. And it defines Cel(id, cel), which returns an empty Canvas when celWidth is not positive and otherwise crops at column cel % cols and row cel / cols. The other file has the same code word for word, so I am moving all three into a shared test-support header under a Vorn::Gen::Testing namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay the same.

The behaviour has to carry over exactly. That means the gtest expectation on a missing id, the empty-row fallback, the guard for a cel width of zero or less, and the lazily built painter. Because the painter will live in a shared function, each test binary probably still builds a single instance. I still need to check how the header is exposed to the build, since the include path is "generator/PictureCels.h" rather than the "tools/generator/..." form used for the other includes, and whether the header should contain the definitions or only declare them. The existing tests are the check here: they should pass unchanged.